During a computer player's turn, the person can still open cards such as the F1 help, but clicking to close that card can also start an aim for the computer's ball if the pointer happens to be over it. Closing a card should only close it: the game returns to play and no shot is started for the computer.

Right now `PointerKeptOut` makes an exception whenever `ShowsCard(session.gameState)` is true. So in a computer's turn, a press made while a card is showing gets through and is recorded like any other press. If the pointer is over the current ball, that press can start an aim, and a replay would then see inputs that the live game never meant. I'll drop the card exception so the pointer is kept out for the whole of a computer's turn. `MouseUp` will handle cards on its own: a left button released on the surface while a card shows still calls `DXDrawClick`, and does nothing else. Since the press is still swallowed, no aim can begin. On the computer side, if an aim is found already running when its turn starts, for example from a press on the title card, it starts the turn over.

The existing test already moves the pointer and uses F4 in the computer's turn. I'll extend it: press F1 and assert the state is `kPuttHelp`. Then put the pointer on the master's ball in screen coordinates, so the ball position minus the scroll, and click. The test should check two things: the game is back in `kPlay`, and `shotPhase` is still 0.